The About box credits the word-list sources only as loose names: WordNet, SCOWL, Lefff and so on. Players can't tell which source feeds which language's lists, or who made it. Each language's built-in lists should be credited clearly to their source and its author, and the credits should be translatable.

The About test now only checks that the text contains isolated fragments such as "WordNet", "SCOWL", "Kevin Atkinson", "Lefff", "german-pos-dict" and "RLA-ES". That would pass even if the names were jumbled together with nothing tying them to a language. I am moving the About text out of frmScrivlet::mnuAbout_Click. I am also adding a table of list credits next to the built-in lists, so the lists and their source live where the lists are defined and each entry is marked translatable under a "Sources" context. The About box can then build a "Where the words come from:" section with one line per language, in the form "lists: source".

The test should fix that exact block, including the newlines and the order English, Français, Deutsch, Español. Then any change to the wording or the pairing shows up. It should also keep the other fragments: version, game description, licence, words in play, OpenSubtitles, the family note and the copyright-file pointer. One point needs care. The non-ASCII names (Français, Benoît, Español) must reach the text intact, so the test compares them as UTF-8. Any translation catalogues probably need the new "Sources" strings as well.